In the map fuzzer, a paste that breaks a map rule, such as water next to rock or an illegal kind, only gets caught by the full rule check at the end of the input. By then later operations may have hidden or moved the fault, which makes crashes hard to attribute. The rules should be checked right where each paste lands, as soon as it happens.

At present the fuzzer calls check after each operation. Judging by its header comment, that check only looks at whether the outside reads rock. The full brokenMapRule scan runs once at the end. A paste writes tiles at one spot, so a rule it breaks can be covered up by a reset, a floodFill or another paste before the final scan. The crash then points at the wrong step. I could run the full grid scan after every paste, but that costs a GridSize-squared pass per operation and slows fuzzing badly. A paste can only break rules within one tile of where it landed, so I split the helper. brokenTileRule checks one tile. brokenRuleIn scans a rectangle clamped to the grid. brokenMapRule becomes the whole-grid case, and brokenMapRuleNear covers the 3×3 around a column and row.

In the fuzzer, checkAround converts the paste position from pixels to tile indices with TileMap::TileSize. It skips positions that are not strictly inside the grid's pixel extent, since no grid tile is touched there. The clamping in brokenRuleIn also covers border tiles, where neighbours off the grid count as rock. A test should paste water next to rock and confirm that the failure comes right at that paste.